Two of our file-writing paths each carry their own private copy of the same machinery. Each has its own random temporary-name builder, its own create-with-retry loop and its own write-until-done loop. The copies differ only in whether the temporary name is hidden, and they will drift apart the next time one of them is fixed. I want a single shared implementation that both use, with today's behaviour kept as it is: the same name shape and length limit, the same retries on a name clash, and the same exceptions and messages when a call fails.

In this file, `Replacement::create_temp` picks one of two ways to name its temporary file. For `copy_first` and `move_aside` it uses a fixed name. Otherwise it builds "<name>.XXXXXX" beside the target with `random_temp_name`, which cuts the name to `NAME_MAX - RANDOM_NAME_LENGTH - 1` characters, adds a dot and six random characters, and places the result in `folder_of(path)`. It opens that name with `flags`, tries again on `EEXIST` up to `MAX_NAME_ATTEMPTS` (16), and calls `fail("create", temp)` on any other error or on the last try. `write_all` loops over `::write`, retries on `EINTR`, and reports `fail("write", path)`. The other writer's `TempFile` repeats all of this almost line for line. The one real difference is that its name starts with a dot, so it is hidden. It also opens with an explicit flag set that includes `O_EXCL` and `O_NOFOLLOW`.

So the problem is plain duplication. Two copies of the name generator, the retry loop and the write loop mean two places to keep in line. I plan to move them into one shared header. Its create helper takes the target path, the mode bits, a name prefix ("" here, "." in the other writer) and the caller's failure function. It hands back the open descriptor together with the path it chose.

Why pass `fail` in rather than let the shared code throw on its own? Each file has its own anonymous-namespace `fail`, which builds a `filesystem_error` from the call name, the path and errno. Passing it in keeps the exception type, the call names ("create", "write") and the reported path exactly as callers and tests see them now. The same holds for `write_all`, which gains the failure function as a fourth argument. In `TempFile` I would rather not leave the loop in the constructor body. A private constructor that takes the returned pair, reached through a delegating public constructor, keeps `path_` and `fd_` set up in one place.

There is one thing I have to check. The random branch here opened with the local `flags`, but the shared helper will choose its own flags. I need to confirm that the two match, or that the difference does not matter, before the call site stops using `flags` in that branch. The fixed-name branch above it is not touched. The prefix also has to be counted before the truncation, as the hidden variant does now. Otherwise a long name, such as a downloaded file's name that comes from the server, could go over `NAME_MAX` once the dot is added. A bare file name with no parent must still land in ".".

Once the helpers move, `<climits>` and `<random>` are no longer needed in either file and can go. `entry_exists`, `uses_fixed_temp` and `fail` stay where they are because they are still used locally. I should still check whether anything else in the project called either file's private `write_all` or name helper.

The tests should pin down a few things. With an empty prefix the temporary name is "<name>." followed by six characters from the allowed set. With "." it starts with a dot. A file name at the maximum length still gives a temporary name no longer than `NAME_MAX`. A name clash is retried, and a hard error comes back as `filesystem_error` with "create" and the temporary path. A failed write reports "write" against the temporary path. Both writers should still leave no temporary file behind after a failure.